If the settings file's lock cannot be taken, for example because something else sits at the settings path plus ".lock", a launch that stores the installation token can stall. The stall is worse than a failed write. The process may never finish its work, and a termination signal may no longer end it cleanly. Settings writes should give up after a short, bounded wait. The value should stay usable for the rest of the run, and the failure should appear once on stderr as a platform failure. Every part of the program that writes this file should behave the same way.

Today `QSettingsStore` keeps a `QSettings` in INI format and calls a local `save` after every `setValue` and `remove`. That helper calls `sync()` and then reads `status()`. It reports an access error or an invalid-INI error through `reportPlatformFailure`. The weak spot is the lock `QSettings` takes around that sync. The status check only runs after the sync returns, and the lock wait in `sync()` is probably unbounded. So a lock file that cannot be taken, such as a folder in its place, would hold the sync rather than produce a status. Meanwhile the store's `mutex_` is held, and so is whatever thread asked for the write.

The installation token is written through Beaconry's `SettingsUserDefaults`. That class builds its own `QSettings` on the same file for every read and write and calls `sync()` with no check at all. Fixing only the store therefore does not cover the launch path. Both writers need the same bounded lock and the same way of reporting. `QSettings` exposes no lock timeout, so I can't tune it where it is. I'm moving both callers onto a Beaconry `SettingsFile` with `value`, `setValue`, `remove`, `contains` and `path`. It takes the lock for at most half a second. If it fails, it keeps the value in memory for the rest of the process, saves it with a later write, and hands the problem to a settable handler. It has to live in Beaconry because `SettingsUserDefaults` cannot depend on our `reportPlatformFailure`.

In the store, the constructor installs a handler that passes the problem's `what` and `detail` to `reportPlatformFailure`. It then creates the file object. Installing the handler on every construction is harmless because it is the same function each time. The `save` helper goes away. The variant conversion moves into a small `toVariant` so that `setValue` becomes a single call under the lock. The read side keeps its current shape, with only the backing object swapped. `fileName` now comes from `QFileInfo(file_->path()).absoluteFilePath()` so it stays an absolute path. The header probably only forward-declares the new type, so the destructor has to be defined out of line.

In `SettingsUserDefaults`, each operation builds a short-lived file object. `removeObject` keeps its rule of leaving the file alone when the key is missing. The header comment should state the half-second bound, the in-memory fallback, and where the problem goes.

Edge cases need care. The fallback keeps the value in process memory, so a later read in the same run has to see what was just written even though the file never changed. The problem text must keep the old lead, "cannot write the settings file" followed by the path. The detail should name the lock file path. The report must be one line, not one per retry, and I still need to check how repeated failures inside one run are reported. The old messages about an unwritable folder or invalid INI should still come out of the new type's handler.

The test runs the loopback telemetry binary with a directory created at the settings path plus ".lock". It should pin down three things. The telemetry request still arrives within the wait. SIGTERM still gives exit code 0. Stderr starts with "wraithly: cannot write the settings file <path>: its lock file <path>.lock could not be taken" and holds exactly one newline.